The data set lets any caller add a row in three separate steps: start it, set fields one at a time, then post it. A caller can stop halfway and leave a half-built row. Outside code should only be able to add a whole row at once.

Today Append, SetFieldValue and Post sit in the public section. The comment there says they exist "for callers that set fields one at a time". AppendRow, which takes name/value pairs, already does the whole job. The result fill in the form calls AppendRow, so the step-wise calls look like internal machinery that leaked into the interface. While they stay public, a caller can call Append and never Post, or set a field on a row that was never started. Every such caller then has to handle that state. Deleting the three methods is the other obvious route, but AppendRow is probably built on them, so I would rather keep them and make them private, next to checkBrowsing and notifyScrolled.

Their comment should say they are AppendRow's steps. Before the move I need to search the project for outside callers of Append, SetFieldValue or Post, including tests. Any I find should switch to AppendRow. A test should confirm that AppendRow still stores each field as storedValue trims it, and still adds one row per call.